The Variant conversion code repeats the same knowledge in several places. The list of subtypes and their names appears once in `type()` and again in `type_name`. Integer and Long round Doubles through separate paths. Double, Date and text values each read their number in their own way. Fonts and Pictures are extracted by two copies of the same logic. If a subtype is added or a rule is adjusted, these copies can drift apart without anyone noticing. I want each rule stated once, so the copies cannot disagree, and every conversion's observable results must stay exactly as they are today.

Today `type()` visits the storage with a chain of `if constexpr` branches, one per alternative. `type_name` is a separate `switch` that lists the same twelve subtypes in a different order and falls back to "Unknown". Nothing ties either of them to `Variant::Storage`. A new alternative would compile cleanly and end up in the final `else`, which reports it as Picture. I'll keep one table of subtype numbers and names, laid out in the order of Storage's alternatives, and let `type()` index it with `v_.index()`. `type_name` will search the same table and still return "Unknown" for a value it doesn't find. A `static_assert` that the table has as many entries as the variant has alternatives catches an added or removed alternative. It doesn't catch a reordering, so the order has to be checked by hand and pinned by a test.

In `round_whole`, Integer calls `round_to_integer` and Long calls `round_to_long`. Rounding to Long and then narrowing to Integer should give exactly the same result as rounding straight to Integer. The rounding decides the whole number, and the narrowing then only checks the range. So I'll always call `round_to_long` and pass the result through `narrow_whole<Int>`, the same range check the Integer and Long alternatives already use. If a Double is beyond Long's range, `round_to_long` yields nothing and the function raises Overflow, as before. If a Double is beyond Integer's range but within Long's, `narrow_whole` should raise Overflow. I need to confirm that it raises the same error code that `round_to_integer` failing used to produce.

`whole_from` currently reads `x.serial` for a Date and calls `double_from_text` for a string. `to_currency` repeats the Double and Date half of that with a hand-written local. The Double value of each of these subtypes is already what `to_double` defines. So `whole_from` will take the Variant itself rather than its storage, and route Double, Date and String through `v.to_double(loc)`. `to_currency`'s Double and Date branch will do the same. This only preserves behaviour if `to_double` gives the serial for a Date and `double_from_text` for a String. I expect it does, but I still need to look at its body before relying on that.

`to_font` and `to_picture` become one template that returns the held reference, returns nullptr for Nothing, and otherwise raises TypeMismatch. It checks for `NothingValue` directly instead of calling `is_nothing()`, which should be equivalent. The two constructors that turn a null pointer into Nothing are short enough to define inline in the header.

`equals_ascii_nocase` can become a four-iterator `std::equal`. That form already returns false when the lengths differ, so the explicit size check goes away. The comparison lowers ASCII capitals only and relies on `word` being lower case, which deserves a comment.

Tests should cover the following:
- `type()` and `type_name` for every alternative, including Nothing reporting Object with the name "Nothing". This guards the table's order.
- Integer conversions at the edges: values just inside and just outside Integer's range, halves near 32767 and −32768, a Double beyond Long's range, and a String and a Date converted to Integer.
- Currency from a Double and from a Date.
- Font and Picture extraction from a reference, from Nothing and from a mismatched subtype.
- Case-insensitive matching where the lengths differ.